The scripted-game test fixture builds its own throwaway game folder: a temporary directory with bin/ to run in, plus assets/ whose entries are linked from the build except blockstates/, which starts empty. It also reads the saved block map by hand. Other process-level tests need the same kind of isolated folder and the same file reading, and copying this setup into each one invites drift. The temporary directory is also pinned to /tmp. I want this fixture to use one shared, self-cleaning folder setup and file reader, with the same behaviour as today.

Today SetUp calls mkdtemp on a fixed "/tmp/scripted_game_XXXXXX" pattern. It creates bin/ and assets/blockstates/, then symlinks every entry of the build's assets except blockstates, so the level starts on the default map and the exit save lands in the temp folder. TearDown removes the folder by hand. SavedMap opens gamestate.db with an ifstream and copies it through a stringstream before parsing. None of this is specific to scripted input. Any test that runs the windowed program and then checks what it wrote, whether a save or a log line, needs the same folder.

The shared support code now offers a folder object. Its constructor does that setup under the system temp directory, and its destructor removes everything. There is also a ReadFile helper that returns the whole file, or an empty string if it can't be read. I'll keep a folder member named "scripted_game" and point Play at folder.bin. SavedMap can parse ReadFile(folder.blockStates / "gamestate.db") directly, so the stringstream and its include go. I'm choosing an RAII member over keeping the work in SetUp and TearDown because cleanup then happens even when SetUp fails partway. It also lets scriptPath become a plain member initialised from folder.root.

Declaration order matters. folder must be declared before scriptPath, because scriptPath's initialiser reads folder.root. Both are built in the constructor, before SetUp runs setenv with scriptPath, so the environment variable still points at a valid path. TearDown shrinks to unsetting SKYMENDER_INPUT_SCRIPT, and the folder goes away with the fixture object. If gamestate.db is never written, ReadFile gives an empty string and the parse expectation should fail with its error, much as the empty stream did before.

The existing scripted tests are the check here. They should still run the program to the script's close, exit with code 0, and read back a map that parses. That confirms the program still finds its assets through the links and still saves into the empty blockstates folder. Using the system temp directory instead of /tmp should not change any result.